The sampling trigger currently treats marker readings on the trigger channel, such as "not balanced", "no value", overflow or non-finite values, as real measurements. They can arm or fire the trigger and get sets stored. Sets carrying such markers should not be stored, and markers should leave the trigger state alone.

Right now CheckTrigger takes channelValues[m_nTriggerChannel] as it comes. If the value is below m_fTriggerLevel, the trigger is armed and storing stops. Otherwise the else branch runs, which is the firing path. Marker values are probably encoded as sentinel floats, and NaN or infinity can also appear. Sentinel markers and infinities can land on either side of the level comparison, while NaN always fails it and takes the else branch. The result is a spurious arm or a spurious fire, or a set full of meaningless data gets stored.

I'll read the value once and reject it before the comparison if it is not finite or if IsMarkerValue says it is a marker. In that case I clear m_bStoring and return false, and I leave m_bTriggerArmed untouched so a real reading can still fire afterwards. Clamping or skipping only NaN would miss the sentinel markers. IsMarkerValue probably needs adding or checking elsewhere, and <cmath> needs including for std::isfinite. A test should pin down several things. An armed trigger followed by a marker stays armed and stores nothing. A marker above the level does not fire. NaN and infinity behave the same way as markers.